This source file does not follow the project's formatting conventions. The project's own header comes after the Qt system includes instead of right after the file's paired header, and trailing comments use two spaces before "//" instead of one. It should be brought in line so formatter checks stay clean and later diffs show only real changes.

The file includes its paired header "imaging/app_image.h" first, then the Qt headers QImageReader and QMimeDatabase, and only then the project header "res/strings.h". The convention this cleanup follows puts project headers in a block right after the paired header and system or Qt headers last. Two trailing comments also use two spaces before "//": one after the early return in BuildExtensionTable and one after the break in QtFilterFromPipes. The style wants a single space. Nothing else about these statements changes. The decoder check with m_source and the loop that stops at the "||" keep their meaning.

I move the "res/strings.h" include up into its own group under the paired header and tighten the two comments. I don't touch any logic, so the behaviour stays the same. Other files probably need the same treatment, but each is its own edit. No new test is needed. A formatter check over the file, or a clean rebuild to confirm the reordered includes still compile, is enough.